Three places each work out the running executable's directory from /proc/self/exe with their own hand-copied code. The copies differ in buffer limits and in whether a cut-off path is caught. I want one consistent behaviour everywhere, so a long install path never yields a wrong folder.

Today zvcb_get_app_path calls readlink on /proc/self/exe with the full 520-byte buffer. It rejects a result that fills the buffer, cuts at the last slash and copies the directory into the caller's buffer. It returns 0 when buf is null or the directory plus its terminator does not fit in size. The copies in libDir and exe_dir read with sizeof minus one, so a path that exactly fills that space is probably cut off without anyone noticing. Those two also keep the trailing slash, while this function drops it. Three variants of one lookup will keep drifting apart.

I'll move the lookup into one shared zv_exe_dir(buf, size) that returns a bool and gives the directory without a trailing slash. Here that reduces to mapping the bool to 1 or 0. exe_dir appends "/" itself, and libDir formats "%s/libs" and blanks its output if snprintf cuts it. I still need to check that the helper rejects a null buf and a too-small size the way this function did, since callers across the DLL boundary rely on 0 for those cases.

Tests should pin down three things. The returned path equals the executable's directory with no trailing slash. A size one byte short of the directory length plus its terminator gives 0, and a null buf gives 0.